The helper that starts the Prometheus node exporter on a free loopback port lives inside one test file, so no other test can use it. We want it shared across the test suite, the way other test scaffolding already is. Then any end-to-end test that needs a running node exporter can start one without copying the spawn, wait and stop logic.

Right now this test file defines its own NodeExporter class. Its start() returns false if /usr/bin/prometheus-node-exporter is not executable. Otherwise it picks a port with FreeLoopbackPort, spawns the exporter through kvtest::Spawn with --web.listen-address on 127.0.0.1, and polls the metrics URL through Fetch every 100 ms for up to 20000 ms. The destructor stops the process with SIGTERM and a 5000 ms grace. Other tests in the suite are being moved onto shared helpers such as WaitUntil and InProcessModule, and this class is the same kind of reusable fixture. Keeping it local would mean duplicating it.

I'll move the class into a shared node_exporter.h and include it here. The callers in this file should keep using port, url() and start() unchanged. The shared version can't rely on this file's local Fetch or FreeLoopbackPort. It probably needs its own copies, or kvtest::HttpGet, and that needs a look. If WaitUntil fits, the polling loop can use it. It must still report false when the binary is missing, so tests can skip on hosts without it. The existing tests in this file that use the exporter should keep passing and cover the move.